CDDB match lines and xmcd entries are being misparsed. A match such as "AC/DC / Back in Black" is split at its first slash, so the artist becomes "AC" and the title becomes "DC / Back in Black". Escape sequences that the server sends in entry and match text (\n, \t, \\) come through to callers literally. The year and genre that a level-5 server includes in an entry are not read at all. Callers should receive the artist and title as the server meant them, with the escapes decoded, and should also get the disc's year and genre when the entry has them.

Right now ParseMatchLine splits the match at the first '/'. It drops one space on each side of that point and copies both halves verbatim. The existing test expects "AC/DC / Back" to give the artist "AC" and the title "DC / Back", so the wrong split is built into the test itself. ParseEntry joins continuation lines of TTITLE, EXTT and EXTD without decoding anything. It reads EXTD through an inline loop and ignores DYEAR and DGENRE.

For the split, I'll look for " / " first. If it is found, I move past the leading space so the existing trimming still applies. If it isn't found, I fall back to the first '/', which keeps "A/B" working as it does now. A title that contains its own " / " stays whole, because only the first occurrence counts.

For escapes, I'll add a DecodeEscapes function. It recognises exactly \n, \t and \\. Any other backslash stays as it is, and so does a trailing lone backslash. Decoding has to happen after the continuation lines are joined, since a server can break a value between the backslash and its letter. Decoding each line separately would miss that escape. I considered keeping the inline EXTD loop and copying it for DYEAR and DGENRE. Instead I'll factor out ReadKeyword, which returns an optional: EXTD needs to tell "absent" from "empty", while Year and Genre just use an empty string when absent. The header struct gets Year and Genre fields. Proto level and charset handling elsewhere are related work, but the parsers shouldn't depend on them.

Tests should pin the " / " preference with "AC/DC / Back / Black". They should check the fallback, where "A/B/C" gives the artist "A" and the title "B/C". Match text needs escape decoding. For entries, a test should split an escape across two TTITLE0 lines. It should check that an unknown "\x" survives, that EXTD decodes "\\\t", that EXTT decodes, and that DYEAR is read. A missing DGENRE should give an empty Genre, and DecodeEscapes on a string ending in a backslash should leave it unchanged.